The window program holds the database file's lock for as long as it is open. A scheduled or command-line import is therefore turned away ("系统已经运行中") whenever someone has the window up just to look at orders. In the same way, a connection that is only reading can stop an import's commit from finishing, and the run ends as "locked".

Imports should run to completion while the window browses and while other connections read. Only a second writer should be refused. The import fault tests should expect this behaviour instead of the old one.

Today the window takes TDatabaseLock with lhWindow at startup and keeps it for its whole lifetime. RunImportCommand tries lhImport and gives up when the window holds the lock. In the store, a reader with an open read keeps a writer's commit from finishing. The fault table in databaseFailureEndsTheRun_data pins this down: its "reader" row expects the run to end with "locked" and false in its last column. oneWriterPerDatabaseFile checks the lock file's handshake directly, through TryLock, HolderText, HeldByWindow and the lock file being removed on release.

The store moves to a write-ahead log, so readers and one writer no longer block each other. The window then needs a writer's lock only around its own changes, such as an import, a merge, clearing or a restore. The import goes through a write session that takes lhImport, refuses a damaged store and makes the day's backup. I could keep the window's lifetime lock and only soften its message, but that leaves the real complaint in place. Readers are exactly what should not block.

In this test file the reader row becomes "a reader reads on while the run commits". It expects an empty failure text and true in the last column, and a short comment points to the write-ahead log as the reason. The "another writer holds the lock" row still expects "locked". One writer per file remains the rule, and that row must keep proving it. oneWriterPerDatabaseFile leaves this file along with the DatabaseLock include, because the import no longer meets the lock directly here. Whether the lock handshake stays covered by a test nearer the lock or the session still needs a look.

Other tests follow the change. The import command's test that expected exit 1 while the window runs now expects 0 and a window that is still running. Anything that copies the database file while a connection is open, like the report test, has to checkpoint the log first so the file alone is complete. The ecRunFailed text also grows to mention a damaged store.